The link receiver walks every incoming datagram one byte at a time to find frames, collect the payload and add up the check byte. I want it to do this work in bulk: scan for frame starts and check payloads many bytes at a time. Its behaviour must not change. It must still skip junk, resynchronise after a bad frame, and accept frames cut across datagrams at any point. The instrument link depends on this, and a wide-word check is easy to get subtly wrong, so the tests need to be strong enough to catch any such slip.

Today parseFrames is a single loop over each byte of the datagram. It is driven by the receiver state that resetReceiver clears: saveIndex, inFrame, allSize and checkSum. That state is what lets a frame continue from one datagram into the next. The per-byte form is simple and hard to break, but it does a branch and a XOR for every payload byte. Almost all the bytes are payload, and nothing about them needs deciding one at a time.

The plan is to search for the start byte over a run rather than testing each byte. Payload runs get copied in one go. The check byte is computed over a span in whole machine words, with the leftover bytes handled as a tail, and that XOR lives in its own small function on LinkFrame so it can be tested directly. I prefer this to tweaking the existing loop. Once the parser works on spans, the XOR is the only piece with alignment-dependent behaviour, and isolating it means one focused test can cover every offset and length. The tests cannot reach that from frame-level input alone. The source likely needs std::min or similar for clamping span lengths, which is why algorithm gets included.

The risky part is the set of boundaries the bulk code now crosses as chunks rather than single steps. Junk can sit between two frames in one datagram, including a zero byte and other junk bytes. Junk can also end a datagram with the next frame starting after more junk in the following datagram. A datagram can end inside the length bytes, somewhere in the payload, right before the check byte, or exactly between frames. The word-wise XOR can be wrong at some start offsets and not others, or only for some lanes of the word. If it is, a corrupted byte might slip through in one position only.

So the tests should pin each of these down. For the check function, I take a fixed byte table and compare the result with a plain byte loop for every start offset from 0 to 7 and every size that fits in the table. For corruption, I take a 70-byte payload frame and flip each bit of each byte from the payload start through the check byte. Each time I feed the bad frame followed by the good one and require exactly one delivery, carrying the good data. For splitting, I build a stream of two frames: one with a 45-byte payload, which is long enough for whole words plus a tail, and one short. I cut it into three datagrams at every pair of positions, with both cuts allowed to fall at the ends. Each time I require exactly the two expected records, header fields included. I also add the two junk rows to the existing resync data table.

The split test reuses one socket across every cut. That also shows that a clean stream always leaves the receiver ready for the next frame, which matters because leftover state would break the following iteration.

Alongside this, I reformat the link header and source into the project's brace and access-specifier style. I also raise the panel test's start and wait limits, since a sanitizer build or a loaded machine starts slowly and a quick start still returns at once. I cast away the unused result of the window-search wait.